Shift+Tab in a dialog moves focus forward, the same as Tab. The device cannot tell whether Shift is held, so backward tab navigation is impossible. The new graphical front end needs Shift+Tab to step backwards through controls, as users expect on Windows.

Today the input file only posts raw messages, such as WM_CHAR via InputChar, and nothing records which keys are down. IsDialogMessageW always calls GetNextDlgTabItem with FALSE, and no GetKeyState exists that could tell it otherwise. I plan to keep a 256-entry down-state table and update it when a posted WM_KEYDOWN or WM_KEYUP is removed from the queue in TakeMessage, not when it is posted. That way the state matches what the program has consumed, as on real Windows. Peeking must not change it. This also fits the host side, which posts Shift down, Tab, Shift up in that order. If I recorded state at post time, Shift would already read as up by the time the Tab is handled.

GetKeyState returns 0x8000 for a key that is down and 0 otherwise. It also returns 0 for values outside 0–255. Only the high bit matters, so the toggle bit is left out. The prototype goes in the header, and IsDialogMessageW checks GetKeyState(VK_SHIFT) < 0. A test should post the shift, tab, shift sequence and check that focus moves backwards, that plain Tab still moves forwards, and that Shift reads as up afterwards.